The low-level file code (file handles, atomic replace-on-write, path text) lives inside the TIFF imaging code and throws TIFF errors. It should become a general file layer with its own error type. TIFF callers, such as saving a page, must still report TiffError with the same user-facing reason.

PageWriter::save rereads the source, plans the page, and reserves an output budget share. It then writes through an AtomicFile into an OutputFile, commits, and returns plan.end. AtomicFile and pathText are moving into a files namespace. FileHandle now throws FileError instead of TiffError, so a failure to create or write the temporary file would no longer reach save's callers as a TiffError. Existing tests expect a TiffError whose what() reads "cannot write PATH: reason". I could catch FileError at each call site by hand, but TiffSource::open needs the same conversion. A small helper in TiffError.h that runs a lambda and rethrows FileError as TiffError with the same message keeps both places to one line. So I wrap the whole body of save in withTiffErrors and qualify files::AtomicFile and files::pathText.

The share only calls keep() after commit, and the order of steps stays the same. Since the whole body sits inside the lambda, a failure before commit still drops the AtomicFile and the share on the way out, before translation happens. TiffErrors thrown inside the lambda pass through untouched. The tests then only need the namespace renames. The test for AppearWholeReplaceInOneStepAndLeaveNothingOnFailure should still catch TiffError with the ENOSPC message and find the target unchanged.